Removing a server from the server dialog renumbers the cache directories of the servers after it, but bookmarks still carry their old cache paths such as "3/0/". Afterwards a bookmark can name another server's cache, or one that no longer exists. Removing a server should also renumber the cache paths of every bookmark, as one step. If the bookmark file cannot be written, the server should stay and the user should get a warning. The server list, the caches and the bookmark file must all stay exactly as they were.

When a server is removed, its cache directory goes away and the directories of later servers move down one number. The server file is rewritten to match. The dialog already handles a server file that cannot be written: it shows the error and keeps every server and cache as it was. The bookmark file is not part of this today. Its sixth field is a cache path made of a server number and a subpath, so once the directories shift, those paths are stale. Stale paths matter more now, because a bookmark window is meant to open only a path that really is its own item's cache.

I want the renumbering done inside `RemoveServer`, together with the directories, rather than as a separate pass in the dialog afterwards. Then no caller can move the directories and leave the bookmarks behind. That also means a failure to write the bookmark file has to cancel the whole removal, not just get reported afterwards. The directories, the server file and the bookmark file must not be left disagreeing. Probably the bookmark file needs to be written before any directory moves, or it needs a rollback; the exact order still needs a look. Other details belong with the renumbering itself. A bookmark of the removed server loses its path. Every other byte of the file is kept. A missing bookmark file is not created.

The dialog test should fill the disk with `FileSizeLimit` and remove s1 while a bookmark points into s3's cache. It should then pin the exact warning text: "The server was not removed: the bookmark file tarvel.bmk, whose cache paths follow the cache directories, could not be written." It should also check the Warning icon, all five rows, both files unchanged byte for byte, and caches that agree with the file. A retry without the limit should succeed silently and rewrite "3/0/" to "2/0/".